When code shows a message box without naming a parent, the box is placed over whatever window is active at that moment. If a modal dialog is open but happens not to be active, the box lands over the wrong window. It also picks up the wrong help topic. Boxes asked without a parent should go over the modal window that is waiting for the answer. A named parent should still win.

Right now MessageBox::show works out the window a box belongs to in two separate places, and both use the same expression: parent if given, else QApplication::activeWindow(). One is the help-context walk up the parent chain. The other is the parent passed to build. activeWindow() ignores modality. While an application-modal dialog is up but something else holds activation, the box gets parented to, and takes its help topic from, a window the user cannot even interact with. I want one rule in one place. The named parent wins. Otherwise use QApplication::activeModalWidget(). Only with no modal window up do I fall back to activeWindow(), which may be null. I'll put this in a small static askingWindow(parent) and use it in both spots, so the help walk and the real parent never disagree.

Tests go through a handler that records requests, so the chosen window has to travel in the Request as an asker field. That way the recorder can report it. A test should pin down three cases. With no modal window, the asker equals activeWindow(). With a shown ApplicationModal dialog, a parentless box goes to that dialog. A named widget overrides the modal one. It should also call askingWindow directly for the nullptr and named cases.